The key manager only knows its seven key commands. Anything else, including --list, --inspect, --check, --help and --version, fails as an unsupported command. Users need these read-only commands to list and inspect keys, check a repository, and get help or the version. Scripts parse the unsupported-command message, so that message must keep naming only the original seven.

Right now Corvent::go compares the first argument against the entries in its command table and, when one matches, runs its member handler, or fetch() for "--fetch", which takes no parameters. If nothing matches, cmdNotSupported(possibleCommands) reports the command and lists the seven names. The new commands belong in report/ and check/ as free functions that take Params. They do not touch the repository object through members, so they cannot simply go into the member-pointer table. Adding them to that table would also put them into the list that cmdNotSupported prints, and that would break scripts that parse it.

So I'm adding a second, static table of name and plain function pointer, and searching it only after the seven have had their turn. Whatever a handler returns is returned directly, which lets --check return 1 when it finds a problem. Matching stays exact, so "--list" matches and "--List" does not. I also need to include the new headers and update the header comment. Tests should pin down three things: each new name dispatches to its handler, --check's exit code passes straight through, and an unknown command's message still lists only the seven.